Restoring a saved state whose dbEnable or dbMain attribute has a very long exponent, such as "1e99999999999", makes the framework's number reader overflow an int. Such values should be read leniently like any other number and limited as usual, with tests covering them.

Right now setStateInformation reads both attributes with getDoubleAttribute. That reader overflows an int when the exponent is long. I plan to read the string myself: skip leading white space, drop a single '+' because std::from_chars does not take one, and parse with from_chars. When from_chars reports out of range, the sign of the exponent tells me whether the value overflowed to infinity or underflowed to zero, and the leading '-' sets the sign. Input that is not a number reads as 0, matching the framework's lenient behaviour.

The existing test table needs cases that pin down that behaviour. A huge positive exponent turns enable on. A huge negative exponent turns it off. "+0.75" counts as on, while "0x10" is off because only the "0" parses. "INF" is on. For the level, "-1e99999999999" and "-inf" both clamp to -6. "abc" reads as 0. Tab-led "-3.456e0x" limits to -3.46, and "-.5" gives -0.5.